The update-server commands now do real work: downloading firmware with -G, listing server builds with -B, listing local builds with -L, and fetching the device token with -J. The command-line tests that check command order still expect the old "not available yet" messages, so they fail. Left as they are, they would also reach whatever server the tool uses by default, which makes them slow and dependent on the network. The order tests should keep checking order and exit status, run fast and offline, and expect the messages these commands now print when no server can be reached.

The order tests build their arguments with `with_store`, which only adds `-i` and a temporary store directory. Their expected stderr still names the placeholders: "Firmware download is not available yet", "Build list is not available yet", "Local build list is not available yet" and "JWT retrieval is not available yet". Now that `Download_Firmware` pings `serverUrl` once its build and serial checks pass, and the list and token commands query the server as well, those texts are gone. Every case would also go to the default server URL, so the tests would hang on, or depend on, a real network.

I can fix both by having `with_store` always add `-u` with a loopback URL on port 1. Nothing should be listening there, so the connection is refused at once. I could start the test update server the way the acquisition tests do. That is heavier than these cases need, though, because they check the order commands run in and not what the server returns, and the acquisition tests already cover a live server. I keep the URL and the error it produces in one place, so the expected server error is built from "Server request failed for " plus that URL, and the two cannot drift apart.

The new expectations follow from the code. The download fails at the ping and prints that server error. In the `-b 007` case the build text parses and serial 1 is non-zero, so it also gets as far as the ping. When -G and -U are combined, the server error comes before the update placeholder, which is still there. For -B, stdout keeps "No builds found for device [40F5849A]", and stderr becomes the server error. The -L case should now print nothing to stderr, because the local store is empty and that is not an error. The -J case prints the banner followed by an empty line, then the server error.

The exit statuses stay as they were: 0 when discovery ends the run or when a list runs last, and 1 when the download or the update decides the status. These tests should pin the exact stderr text and ordering for each case, so that a regression in where the server check runs, or in its message, shows up here without any server running.